When a large image is written by the writer thread, the writing overlaps decoding less than it could. The thread only receives a chunk after the decoder has moved a whole chunk past it, so each chunk's write starts late and the last chunks are written with little or no overlap. Images of just two chunks never get the thread at all, even when they are over the size threshold. The writer should start on decoded bytes as soon as they can no longer change. The output must stay byte-exact, and write errors and the signal cleanup must behave as they do now.

Today the fault handler in window_access::follow stores `next - 1` into `posted` whenever the decoder touches a new chunk. That tells the writer that chunks below the previous front are final. The writer writes whole chunks and bumps `released` after each one. So a chunk is handed over only once the decoder has gone through the whole chunk after it. The thread is also started only when `pages_->chunks > WINDOW_CHUNKS`, so an image of exactly two chunks, however large it is, is written by the decoding thread.

That delay is more than it needs to be. The decoder stores strictly forward from its output pointer, one word or vector at a time, and never goes back below it. So when it first touches chunk `next`, every byte of chunk `next - 1` more than one store below the border is already final. Only a sliver at the end is still unsettled. I will post a byte count, `next * CHUNK - SETTLING`, with SETTLING set to one page as margin. The writer then starts on nearly all of the previous chunk right away, and not a chunk later. The other option the code suggests is keeping chunk granularity and posting `next` minus one fewer. That would be wrong, because the tail of the front chunk can still change.

Counting in bytes means the writer works on partial chunks. It will write from `done` up to the lesser of `posted` and the next chunk border, store the byte count into `written`, and ring `to_front` only when it reaches a whole chunk. The handler only waits on whole chunks, so extra wake-up bytes would just pile up in the pipe. On the handler side, released becomes `written / CHUNK`, and the slot logic stays as it is. After a write error the writer still advances `written`, so the decoding goes on. In stop_writer, `written_` becomes the exact byte count and not the count of released chunks times CHUNK. That means whatever writes the rest after the decoder returns must handle a start in the middle of a chunk. I still need to check that path.

To make the first chunk reach the writer as early as possible, reserve will map only one chunk when a thread will write. The decoder's first touch of the second chunk then faults and hands the first chunk over. This makes the front sometimes less than a whole chunk ahead of the oldest chunk. So follow needs an `oldest_final` guard: while `next - oldest < WINDOW_CHUNKS`, it maps a fresh front and does not recycle the oldest chunk. I will put the same guard on the path without the thread, probably for the case where start_writer fails after reserve already mapped only one chunk. I will move the start condition into writes_in_thread(), so reserve and decode agree, and change it to `out_size_ > CHUNK` so two-chunk images qualify. The header's comment on WRITER_THREAD_FROM will point at the measurements, which I will record next to RING.

Edge cases are images just over CHUNK, where the first fault posts the first chunk minus SETTLING and the rest goes out after the stop. Others are images whose size is not a multiple of CHUNK, and a write error in the middle of a chunk. Another is stopping while `posted` is not on a chunk border.

Tests should compare the output byte for byte against the source for sizes around CHUNK, 2·CHUNK and WRITER_THREAD_FROM, with and without the thread. They should check that the reported written count is exact after a failing sink, and that a signal during decoding still removes the pending file.